The way a device's display settings become its look on a plan is written out by hand in several places: the image sensor's own sync and three other files, each with its own copy. These copies can quietly drift apart when a display setting is added or changed. We want one shared definition of that mapping, with each place still choosing its own caption.

Right now TimageSensor::SyncFromSensor fills a TPlanItemLook field by field from Sensor: icon, font size, text colour, background and bold, with FCaptionText as the caption. Three other files have their own LookOf or SensorLook helpers that copy the same fields and also set CaptionVisible from textVisible() and BackgroundVisible from hasBackground(). The only real difference between them is the caption. Two use CustomName(), and one falls back to Name() when the custom name is empty. I'll add a static on TimageSensor that takes the sensor and a caption and returns the full look, so the callers just pass their caption. I don't want a caption-free version. Each caller's caption rule would then have to be patched in afterwards, and that invites the same drift.

SyncFromSensor has its own visibility rule: the caption shows only if it's visible and not empty, and the background only with the caption. So it keeps overriding those two fields after calling the helper. The file that doesn't yet include image_sensor.h needs that include. A test should check that the helper matches the old field-by-field output, including the Name() fallback in SensorLook and the empty-caption override in the sync.